Today the pending-lap scan deletes leftover temporary files from a crash every time it runs. Because of this, a plain read of the store also writes to it, and it could delete a temporary file that a writer is using right now. Stale temporaries should be cleaned up once at start-up, and only in session folders. Later scans should ignore them, so that scanning never deletes files that are in use.

Right now scan_pending_laps lists each folder once. It removes any name that is_temp_name matches and collects the other names in an unordered_set. It then checks session.json and each lap file against that set, and falls back to fs::exists when the listing failed. Each scan therefore also removes temporaries, even those a concurrent writer may still need. I want a separate remove_stale_temp_files that walks sessions_subdirs once, removes only temp names, and returns how many it removed. Its comment will say to call it at start-up, before anything writes to the store. The scan then no longer needs the listing. It reads session.json through a new read_session_file_if_present, which treats a missing file as "nothing" and not as an error, skips that folder, and checks each lap file with fs::exists. Temporaries never match lap_file_name, so the scan ignores them without any extra work. The header comment about cleanup also needs updating.

The test should build folder "a" whose session.json lists laps 1 and 2 but which has only lap_1.parquet on disk, a torn lap_2 temp file, and a torn session.json temp file. It should also have a folder "b" that contains only a session.json temp. The scan should yield only "a/1". Removal should return 3, the temporaries should be gone, lap_1.parquet should remain, and a rescan should still yield "a/1". I still need to check that start-up code calls the new function, which probably lives outside this file.